The race logic lives inside the main window class. Level flow, lives, the level, nitro and level-complete timers, the race state, the random generator, level and score are all members of TMainForm. Every race sprite and the HUD code therefore depend on the whole form, with its screens, music, cursor and menus. The race should stand on its own: it should reach only the platform pieces it needs and ask the game for the few things it cannot do itself. Then it can be built and tested apart from the window. Gameplay, timer order and random sequences must not change.

Right now this file implements TMainForm methods for the whole race life cycle. EnterRace kills the sprites, hides the cursor, starts music group "2", loads GraphicsMain.dxg, then calls StartRace, zeroes Score and Level, and calls NextLevel. LeaveRace clears the engine and loads the menu pictures. ByeByeMyCar takes a life and rebuilds the scene by passing *this, the form, to each sprite. The three race timers are form members. EnterGameOver and GameScreenTimer1, the game-over screen and its name-entry delay on Timer1, sit in the same file.

The form is the only object that holds race state, so everything race-related has to be a form member. I want a RaceWorld class that owns RaceState, Level, Score, Rng, the three timers and the input snapshot. It takes its collaborators by reference: sprite engine, image list, timer host, clock, trace and draw surface. The few things that truly belong to the game go through a narrow RaceHost interface: playing a sound, showing game over, and whether the exit confirmation is open. TMainForm implements RaceHost privately and holds a RaceWorld member. Sprites then take the world instead of the form. A simpler option would be a plain struct of race fields that the form still drives, but then the sprites still need the form for sounds, pictures and the confirmation flag, so the dependency stays.

This file keeps only what is the race's own. The world constructor builds the timers with 2000, 1000 and 250 ms and wires their OnTimer lambdas to the private handlers. Start() keeps the race part of EnterRace: StartRace, zero Score and Level, then NextLevel. Cursor, music, typing and blink counters, and picture loading stay in the form's EnterRace. LeaveRace, EnterGameOver and GameScreenTimer1 go back to the form's screen code, since they use Timer1, high scores and the cursor. In ByeByeMyCar the engine becomes engine_ and the HUD pictures go through engine_.AddPicture(FindImage(...)). I need to check that this gives the same result as the form's old AddPicture helper for the layers 10 used here. The branch where no lives are left should now call host_.ShowGameOver(); that early-return branch needs a look to confirm it no longer touches form state.

Order is part of the game. Timers due together fire in the order they were made. Today Timer1 is declared before the three race timers, so the World member has to sit after Timer1 in the form, and I'll comment on that there. The world lives as long as the form, so Rng's sequence and the timers carry on from race to race, just as before. Sprite creation order in ByeByeMyCar stays exactly as it is, because it is also the move and hit-test order.

Other code has to follow. The form header drops the race fields, the race timers and the race methods, and marks PlaySound as override. The HUD builder takes the world and reads ConfirmationOpen from it. RaceTraceFields becomes TraceFields. FireBullet, RaceFrame and Tick move into the world. Every sprite constructor changes from the form to the world, and every form reference to Race, Level or Score becomes World.Race and so on. That includes the game-over check against high scores.

A test should build a RaceWorld with fake platform pieces and a fake host. It should check that Start gives level 1 and score 0, that losing the last life calls ShowGameOver once, and that ByeByeMyCar makes sprites in the same order. It should also replay a recorded race trace with a fixed seed and confirm the trace lines match byte for byte, including when several timers fire on the same tick.